Live logging (--device / --port) has two gaps. A SIGTERM or SIGINT can kill the program outright when another thread is already running, such as the MQTT client, so the run never prints its summary or publishes its last state. File write faults are also handled differently from --replay: they are not reported the same way or counted, and a run stopped by a signal always exits 0.

Today RunLiveLogging builds its own SignalCatcher, which blocks SIGINT and SIGTERM only at that point. By then RunLive may have started other threads, probably the MQTT one among them. Those threads still have the signals unblocked, so the kernel can deliver SIGTERM to one of them and the default action ends the process. To fix this, RunLive should block both signals before any thread starts and hand the signalfd down as stopSignalFd. Every thread then inherits the mask, and WaitForStop reads the same fd. Moving the catcher earlier inside RunLiveLogging would not help, because the threads that cause the problem start before it runs.

While I'm in this code, the live run should treat file faults the way the replay does. A reporter can format each fault line through StreamFaultReporter and print it through LoggerLink, so the line arrives whole between the link's own messages even when it comes from the monitor thread. The summary also gains a "failed writes" line. The exit status becomes kExitDeviceFailed when the device ended the run, otherwise kExitWriteFailed if any write failed, otherwise 0. The "cannot start the monitor thread" message should go through the link too. Tests should check two things. First, SIGTERM with MQTT running exits 0 with the summary and the published state. Second, an unwritable data log gives the same fault text and failed-write count as a replay of the same records, and exit status 4.